The match overlay keeps track of which panel is open, but nothing is ever drawn. Injury and substitution notices, the batter box, the inning summary, the pause, controller and help panels, the managers' strategy popups and the radar gun all show nothing. Opening and closing a panel also leaves the game's suspend state, the input timing and the background cache unchanged. These panels should appear and behave properly during a match. Notices need to take turns so that two at once cannot stall the end of a play, and the overlay should be able to freeze the display for a given number of frames.

Right now the overlay code only records an id. `ispanel` lists the ids that count as panels (1, 6, 10, 11, 13, 14, 17, 18, 21, 28, 32, 33), and `OpenOverlay` puts any of them into `curoverlay`. The radar gun is a separate flag. Closing the pause menu clears `curoverlay`, clears `game.suspend` and zeroes the game timers. `CloseOverlay` and `ClearOverlay` reset the id and do nothing else. There is no per-frame entry point, so nothing draws, and opening a panel neither suspends play nor prepares anything for it.

Each id needs two things: a set-up that runs when it opens and a handler that runs every frame while it is open. I'll replace the switch with a table indexed by overlay id that holds both. A row with no set-up does not become the open overlay, so the set of ids that open stays the same as before. Opening any id other than the radar gun resets `panel.delay`, and opening any id resets `panel.scoutview`. That is what id 5, the new batter, relies on, since it must leave the batter box open. Some ids are not panels. The derby value stores its argument. The close-pause id moves into a `CloseToGame` that also forces a background redraw. Calibration returns early. Keeping these as explicit cases means the table stays a plain description of the panels, and the pause menu's own entries can still set `curoverlay` directly.

The notices are the risky part. If an injury and a substitution are both pending and each open clears the other's timer, they replace each other every frame and the play never finishes. So `opennotices` opens a notice only when neither notice is already showing, and injuries go first. Notices are also refused when `game.type` is 1. Pinch warnings are refused too. With no drawing, nothing would ever close them. The derby status opens only once a derby value has been stored. The controller panel does not open in derby mode. Ids outside the range are ignored.

`RunOverlay` handles timing and drawing each frame. It takes the elapsed ticks from `game.frames`, treats a negative difference as 0 and caps it at 60, so a stall counts as at most one second. Then it opens any pending notice. Outside the pause and controller panels, a strategy popup takes the frame and nothing else draws. After that come the radar gun, the handler, and the wind indicator on the batter box and derby status. Ids above `OVL_FROZEN` mean a frozen display: `StepFrozenOverlay` counts them down and forces a redraw when the count ends. `ResetGameTimers` also clears the saved frame count, so the first frame after leaving the pause menu does not get a negative difference counted as 0 ticks.

The panel modules need shared helpers: menu key reading with move and accept delays, side-to-side selection, shaded boxes, the menu frame, and player name and position drawing. These belong here next to `panel` and `strategyset`. The other pieces need to match. The score panel module now supplies `DrawLineScore`, so the test stub's empty version has to go. The stub also needs a `MATCH_NOTICES` list and add-notice functions that open the overlay only when no notices are pending.

Tests should pin down several things. The exact set of ids that become the open overlay, including -1 and 40, which must not. Opening id 5 keeps the batter box open, zeroes the delay and clears scout view. The radar gun flag leaves the open panel alone. The derby status stays closed until a value is stored. A frozen display starting at 1003 skips three frames, then clears and forces a redraw. Notices should take their turns without the two replacing each other.